When a drive is removed, its replica and cached contents stay behind under the per-domain state directory indefinitely. That wastes disk space and leaves stale data around. Removing a drive should clean up its state, but only when no edits are still waiting to be uploaded. Otherwise the state must stay, so that adding the drive again resumes sending them.

Today `Supervisor::reconcile` stops stale workers and leaves `domainStateDirectory(id)` untouched. Every removed drive's replica therefore lingers. I can't delete it blindly, because unsent edits would be lost. Before `stopWorkers(stale)`, for each stale worker whose identifier is no longer among the configured domains, I ask its link for `status` with a 10s timeout. I treat it as idle only if `pendingUploads` is present, an int64, and exactly zero. Missing link, timeout or an odd reply all count as not idle. In that case I log where the state stays and that re-adding resumes it. A worker that is stale but still configured, such as one being restarted, is skipped. After stopping the workers I `remove_all` the idle ones' directories and log any error.

The test extends the existing removal scenario. After `folium-b` is removed with nothing pending, its directory under `~/.local/state/folium/domains` should be gone, while `folium-a`, which is still registered, keeps its own. The pending-upload case probably deserves its own test later.